When another program holds the company file, the new-employee and update-employee editors say so and do not open. The dialog then carries on as if the editor had run: it reads the employee list again, which waits on the held file a second time, and it tries to reopen a record. Instead it should leave the list as it is, restore the selection, and end the button command cleanly.

Today OnNewEmployee and OnUpdateEmployee run RecipientGENFrame or RecipientALEFrame modally, chosen by form type or employeeFamily. When DoModal returns they always call FillEmployeeList and then work out employeeToOpen or handle savedEmployeeKey. If the editor gave up because the company file was held and already told the user, that refresh hits the held file again and waits a second time, and it is pointless because nothing was written. The frame exposes this case through OpenedOnHeldFile, which reads the new fileHeld_ member. That member still has to be set wherever the frame detects the held file.

In each branch I read the flag while the editor is still in scope, since it is a local. If the file was held I call ReselectEmployees, then EndButtonCommand with kNewEmployee or kUpdateEmployee, and return early. I don't add a retry or a second message, because the editor has already informed the user. The state set earlier in OnNewEmployee stays as it is (newEmployeeMode, employeeEditMode, employeeSaved, employeeFamily). Probably EndButtonCommand resets what matters, but that needs a look. A test should simulate a held file and check three things for both families and both commands: FillEmployeeList is never called, the selection comes back, and the command ends exactly once.